The data bus (Data) is unsafe to use from more than one thread, because callers are expected to serialise every access. We want a worker thread to be able to store values while the GUI thread publishes. Listener callbacks must still be able to use the bus again, for example to read, store, remove themselves or publish, without deadlocking.

At the moment Data keeps its values in a plain std::map and hands listeners to ConfigListener, and neither takes a lock. The base class comment says callers serialise their accesses. So a worker calling set while the GUI thread calls get, dump or publish races on the map and on the listener vectors. ConfigListener::notify already collects ids first and looks each one up again before calling it, because a callback may change the registry.

I'll give Data one mutex for the value map and take it in get, set, erase, has and the map loop in dump. ConfigListener gets its own mutex, made mutable so the const hasListener and dump can lock it. One lock around everything, held during callbacks, would deadlock as soon as a callback touched the bus, and a recursive mutex would still let a callback invalidate iterators. So notify gathers the ids under the lock, then copies each record out through a locked lookup and calls it unlocked. A listener removed before its turn is skipped. dump must release the value lock before calling listeners->dump. Tests should cover a callback that removes itself or calls set or publish during notify, and a concurrent set while another thread publishes.